In the thread-sanitizer build, the area shrink that reduces camera frames before the window search runs several times slower than in a normal build. This build is the one whose window tests search live camera frames, so the slowdown makes those tests sluggish. The sanitizer gains nothing from checking this code. The shrink only reads a frame that no other thread writes, plus buffers it owns. I want the shrink in that build to run at close to normal speed, with exactly the same output as now and no change to release builds.

Today shrinkByArea hands whole-factor shrinks (and stretches) to OpenCV. For other sizes it builds two tap lists, down and across, and computes each output row in stages. It zeroes a float column with std::fill, then adds weighted source rows into it through addWeighted, a fixed-block loop the compiler vectorises. It zeroes a row buffer the same way and uses OpenCV's universal intrinsics (v_load, v_store, v_setall_f32) to add each weighted column pixel into its target pixel, treating the four channels as one vector. Finally it saturates the row into the output. The taps are walked with vector iterators.

The slowdown comes from two sources. First, the thread sanitizer instruments every load and store in these loops, and the loops touch every source byte. Second, in the sanitized, lightly optimised build the helpers (iterator operators, std::fill, the intrinsic wrappers) are probably not inlined, so each one becomes an instrumented out-of-line call per element or per pixel. Removing instrumentation from the function alone would not fix that, because the called helpers are compiled separately and are still checked.

I mark both shrinkByArea and addWeighted with no_sanitize("thread") through a small macro, with a comment saying why. Inside shrinkByArea I replace everything that would become a call with plain pointers and loops. I take the raw data pointers of column and row, the frame's data and step, and begin/end pointers for both tap lists. Zeroing becomes a simple loop. Row addresses become pixels + source * step in place of bgra.ptr. For the four-channel accumulate I use a GCC/Clang vector extension type of four floats, declared aligned(4) because the column and row buffers only guarantee float alignment. That keeps the one-vector-per-pixel arithmetic without calling into OpenCV's intrinsics. Once nothing uses the intrin.hpp include, it goes. A suppressions file or a blanket exclusion would be broader than needed. Rewriting the shrink to call OpenCV's resize would change the rounding, which the existing comment points out is different from this path.

I keep the arithmetic the same. The order of additions per target is unchanged, since I walk the same taps in the same order. The multiply-add on a pixel vector should give the same result lane by lane as the intrinsic version, unless the compiler contracts it to fused multiply-add differently, which I should check. The tap pointer still persists across output rows, as the iterator did. The guard tap != lastTap still comes before dereferencing. step is a size_t, and tap->source is promoted in the multiply, so large frames do not overflow int. The final saturate_cast loop still uses OpenCV, but it runs once per output value rather than once per input value. out.ptr per row is kept.

Other places may need a look. If this file is also compiled with a compiler other than GCC or Clang, the attribute and vector_size need a guard. Other hot loops on live frames may deserve the same treatment. The build configuration for the sanitizer probably needs no change.

A test should pin down that non-integer shrinks give byte-identical results to before across several sizes. That includes widths where values is not a multiple of the 16-value block, and odd output sizes. It should also check that whole-factor shrinks still go through OpenCV and round halves up. The test should run in both the normal and the sanitized build.